The main window's minimum size is meant to keep every page's text whole, since fonts differ between desktops. It is only computed once, while the form is built. Several pages hold off making their contents until they are first shown: the user wave, audio, preference, check and multiple pages. When one of them finally fills in and needs more room, the window does not grow its minimum to match, so the page's text can be cut off. The window should keep every page whole whenever that page's contents appear.

Right now setUpForm puts two guards around setupUi, UserWaveConvertWidget::FirstToneOnShow and CardAudioWidget::ContentsOnShow. While they exist, those pages delay their work until first shown. After setupUi the code raises the minimum size once by expanding minimumSize() to minimumSizeHint(). That reading only covers pages that are already filled. A deferred page builds its contents later, its size hint grows, and nothing raises the floor again. I am folding the per-page guards into one shared ContentsOnShow, which probably lives in the ui directory and is used by the five deferred pages. Each of those pages needs to emit contentsMade once its contents exist, and the header needs the new private helper.

I am pulling the minimum-size line into keepPagesWhole, calling it once right after setupUi, and calling it again from a contentsMade handler on each deferred page. I connect the five pages through one generic lambda so each connection resolves its own Page type. The helper only ever expands, so it never shrinks a floor the user or an earlier page already set.

The subtle part is the size hint itself. A new hint reaches the window only one layout pass per level, so reading minimumSizeHint() right away would still return the old value. In the handler I therefore walk from the page up through its parents to this, calling updateGeometry on each, before asking again. A test should make a deferred page produce wide content after construction and check that the window's minimum width then covers it. It should also check that the minimum never decreases.